Closing a serial-link OBEX transport does not hang up the underlying link. The remote end only hears the hang-up when the transport object is destroyed. Close should end the link at once, so a peer waiting on the connection sees it drop promptly. After that, sends should report closed.

Today Close only sets closed_ under mutex_ and wakes any waiters. The link_ member stays alive until the destructor resets it. Its comment assumes link_ is set once by Open and never changes afterwards. Send checks closed_ and broken_ under mutex_, then calls link_->Send without any lock, because a simulated remote may answer straight into Received. So if Close simply reset link_, a concurrent Send could use a freed link. Holding mutex_ across the send is not an option either, since Received needs mutex_ while the remote answers.

I plan to add a separate linkMutex_, held for the whole of Send's use of the link. Close takes that lock, moves link_ out and destroys it after releasing the lock, so an in-progress Send finishes first. Send also returns Closed when link_ is null. The destructor then just calls Close. The header comments need to say that Close now closes the link and that link_ lives under linkMutex_. A test should open a transport, call Close, check that the backend's open-link count drops to zero, and check that Send returns Closed.